The portable math functions that replace the C library's versions give bit-identical results on every target, but every call goes through the full double-double evaluation. That is slow for audio code that calls them constantly. They should be much faster in the common case while still returning exactly the same correctly rounded results on all supported targets.

Today each function in the portable_math namespace does its whole computation in double-double arithmetic, built only from IEEE double add, subtract, multiply and divide, and rounds once at the end. That is what makes the results agree to the bit across 64-bit glibc, 32-bit glibc and MinGW-w64. It is also more work than most inputs need, because for nearly every argument an ordinary double evaluation already lands on the correctly rounded value. I plan to add a fast path first. It is a short polynomial in plain doubles with a proven error bound. If the result plus or minus that bound cannot round to a different double, I return it. Otherwise I fall back to the existing double-double path.

I am not relaxing accuracy, because the contract is bit-exactness across targets. The fast path may only answer when it provably matches the slow path's answer. That means the error bound has to be rigorous, and the rounding test itself must use only the same SSE2 operations, with no FMA contraction and no extended precision. Subnormal results and values near halfway points have to end up on the fallback. The sin argument-reduction limit of |x| < 2^20 still applies. The header comment needs to describe the two-stage scheme. Tests should compare the fast results against the double-double path over many arguments, including near-halfway cases and subnormals, and confirm the output is identical bit for bit.